Closing a bookkeeping year should freeze everything that belongs to that year, not just the bookings. Today accounts, batch rows, voucher numbers and assets of a closed year can apparently still be changed. That defeats the point of the year-end lock.

The test RefusalsInTheirOrderWriteNothing first writes the T_JAHRABSCHLUSS row for the client and 2023, and only then runs P_F_CREATE_KONTEN_FOR_YEAR('VE', 2023) to create that year's accounts. This works only because the lock currently does not cover the account table. Once the lock is widened to every year-bound table, creating accounts into 2023 after it is closed will probably be refused, so the test's setup would fail before it reaches its refusal cases. The cases themselves still check that bookings are refused with their messages in order, and I do not want to weaken them. The fix is to create the accounts first and close the year afterwards, which is also how a real closed year comes about.

Elsewhere the same reordering is needed where fixtures lock a year and then add rows to it. New tests should check three things: a voucher number of a closed year is not given back, a hand payment into a locked year is refused, and deleting a year still removes the locked years with their locks while the remaining year stays locked.